When a damaged FAT or exFAT volume has a file whose cluster chain loops back to a cluster it already passed, extraction should still stop cleanly and report failure. The saved output must never hold more bytes than the chain's distinct clusters contain. Each cluster should be given once, whether the loop goes back to the first cluster, points a cluster at itself, or jumps into the middle of the chain. This should hold for FAT16, FAT32 and exFAT, so recovered files never carry repeated data.

clusterRuns is documented to stop at the end of the chain, at a cluster outside the volume, or when the chain runs into a loop. It does not say how many bytes come out before the loop is noticed. If detection happens late, after a cluster has already been emitted a second time, the saved file gets duplicated data and looks longer than what the volume really holds for it. I want the contract to be exact: a loop gives each of its clusters once, so the runs never hold more than the distinct clusters of the chain. I will say that in the clusterRuns comment. A visited-cluster check on each step is the simplest approach and is exact for every loop shape. Bounding the walk by the FAT size would stop the walk but would still repeat clusters. The walk looks up one FAT entry per step, so I also want the FAT reader to remember the block it looked at last, probably to keep those lookups cheap.

The test belongs with the other FatDamage cases and runs for fat16-2k, fat32-512 and exfat-4k. For each volume it takes a fragmented file with at least six clusters and uses Layout::set to rewrite the FAT entry of chain[from] so it points at chain[to]. It covers three shapes: back to the first cluster (2→0), to itself (2→2), and into the middle (4→1).

In every case, extract must return false, and the reported size must equal (from + 1) times the cluster size taken from whichever parser is active. That is exactly the distinct clusters up to and including the one whose entry loops. This pins down that no cluster is written twice and that the loop still counts as a failure.